Opening a file on a network share whose server has stopped answering blocks LocalFile::Open indefinitely, and nothing can interrupt it. Callers such as a reader being stopped or closed need a way to give up on that open at once, with a distinct cancelled error, instead of hanging.

Right now LocalFile::Open clears any previous descriptor and then calls OpenRegularFile directly on the calling thread. That call can sit in the kernel for as long as a dead file server keeps it waiting, so whoever owns the file is stuck too. I want Open to take an optional Event* cancel, defaulting to null so existing callers are unaffected. It then opens through OpenRegularFileUnlessCancelled, which runs the open on a worker that can be abandoned. When cancel is set, Open returns false immediately and reports OpenCancelledError() in why. If the open completes later, the descriptor it produced is closed on that worker, so nothing leaks.

The alternative is a signal or a timeout. Neither lets the caller choose when to stop, and a signal does not reliably interrupt a hung network open. The regular_file.h include is replaced by abandonable_call.h, which is now the header that provides the call. The header needs a forward declaration of Event, and ReadAheadFile::Open should accept and pass along the same cancel argument. Tests should check three cases: a null cancel behaves exactly as before, an empty path still yields no_such_file_or_directory, and a cancel that is already set gives the cancelled error with IsOpen() false.